Installing an update copies files from a share over the installed programs, and that copy is not careful enough. If the admin is still writing the update to the share at boot, we copy a half-written file and install it. A short write on a full disk, or a file system that drops data, can leave a truncated program in place. A share without execute bits turns the installed program into a plain document. A run that is killed mid-copy leaves temporary files behind. Updates need to be all-or-nothing across several files, with progress and a checksum of what was installed.

Right now CopyFileAtomic opens the source with QFile and checks through fstat that it is a regular file. It creates the target folder and writes through a QSaveFile in 1 MiB chunks. Then it fchmods the target to the source's permission bits, fsyncs, commits and syncs the folder. The write loop breaks on a short write, but the error check afterwards only looks at the devices' error states. Nothing compares the byte count against the source's size, and nothing notices a source that grows or shrinks while it is being read. The mode always comes from the source, which is wrong when the update share has no execute bits.

The root of most of this is that QSaveFile hides its temporary file and commits on its own. I cannot leave a verified copy sitting beside the target and rename it later together with others. I also cannot recognise and remove its leftovers after a power cut. So I am dropping it and doing the work at the fd level. The copy is made with mkostemp next to the target, under a name derived from the target: a dot, then the file name, then ".kickoff-XXXXXX". Before staging, any hidden file matching that name with six wildcard characters gets removed. Only one run copies at a time, so nothing live can own such a file. If the encoded name is longer than 200 bytes, I leave it out of the temp name and skip the cleanup, so the file system never sees an overlong name.

The work splits into a movable TStagedCopy with Stage, Commit and Discard, and the destructor discards. Stage reads with an EINTR-safe loop and writes with a loop that handles partial writes, treating a zero-byte write as ENOSPC. It hashes as it goes and reports progress against the size from the first fstat. Afterwards it fstats the source again. If size or mtime (seconds and nanoseconds) differ, or the bytes copied do not match the original size, it fails with "die Datei hat sich während des Kopierens verändert". The mode comes from the existing target if that is a regular file, and from the source otherwise. After fchmod and fsync, Stage checks the written size, reads the temp file back with pread and compares its SHA-256 against the hash of what was read. Finally it checks close() itself, because network file systems report deferred write errors there. Commit renames the temp file over the target and syncs the folder; if the rename fails, it discards the temp file.

CopyFileAtomic stays as a thin wrapper that stages and then commits, now with an optional progress argument. The header has to declare the new class, the progress callback type, and a FileSha256 helper so callers can compare installed files against the staged hash. The update run probably has to stage every file before it makes any backup or replaces anything, and pass progress through to its callback. That part still needs a look.

Some edge cases to keep in mind. A failed Stage must always clear the temp file, so every failure goes through a fail lambda that calls Discard first. Move assignment has to discard its own temp file before taking over the other one. Commit without a staged file must report an error rather than rename an empty path.

The test should make the source grow after the first megabyte of a file larger than one chunk. It then checks that the installed file is unchanged, that no backup was made, and that exactly one failure mentions the change during the copy. A planted leftover such as ".kasse.exe.kickoff-Ab12Cd" must also be gone, leaving only kasse.exe in the folder.